Changing tunes on a vox channel today means stopping the current tune and loading the next file on the only player that channel has. Any loading delay becomes silence or a stall at the moment the music is supposed to change. The music loader should be able to load the next tune on a channel ahead of time, while the current one keeps playing, and then switch to it at once, starting from the beginning. Creating and releasing voices must still clean up every player, and a player that cannot be made must still be treated as running out of memory.

Right now cVox keeps a single cVoxPlayer per channel in m_lpPlayers. Create destroys whatever players exist, sizes the vector to the count and fills each slot from m_lpfnCreateVox. If a player comes back null it calls OutOfMemoryExit. Play stops the current player, then loads and plays on that same player. So nothing can be loaded without first stopping what is audible, and any time spent decoding the file falls into the gap between the two tunes.

My plan is a second vector, m_lpSpares, with the same length as m_lpPlayers. Prepare resets the spare for the channel and loads the file into it. PlayPrepared stops the current tune, swaps the spare pointer with the player pointer, sets the loop (kEndless or 0), calls Play and sets m_nCurrent. It then resets the player that was swapped out, which now sits in the spare slot, so the old tune's data is freed. I could keep a single spare and hand it between channels. Pairing a spare with every channel is simpler and mirrors how the players are already indexed. I swap pointers rather than copy player state, because the loaded data belongs to the player object. Create and Release both have to destroy and clear the two vectors, so I loop over both lists there. Create also needs to allocate both, keeping the same out-of-memory exit for either list.

On edge cases: Prepare returns false for a null or empty path, a negative channel, a channel past m_lpSpares.size(), a null spare, or a failed Load. PlayPrepared uses At(channel) on both vectors and returns early if either pointer is null. How At behaves on an out-of-range index still needs a look, because PlayPrepared does no bounds check of its own. Prepare running at the same time as Create or Release is not handled. The header should say that only the music loader calls it and never alongside those two.

The header comments need updating to describe two players per channel. The music loader probably needs changes to call Prepare ahead of the switch and PlayPrepared at it. A test should check several things. A prepared tune starts from the start after PlayPrepared. The previous tune is stopped and its player reset. Prepare rejects empty paths and out-of-range channels. Create and Release leave no players behind in either list.